The nine-star dialog and the time dialog each fill their month, day, hour and minute combo boxes with the same hand-written loops. The two copies can drift apart. Both dialogs should fill their date and time lists from one shared place, so the items are identical and are maintained once.

Today TFrmJiuXing::fillLists and TFrmTime::FormShow both run four loops. These add "1月" through "12月" to cbom, "1日" through "31日" to cbod, HourItemText(h) for hours 0 to 23 to cbos, and "0分" through "59分" to cbomin. The code is the same in both, down to the widget names, so a change to one (say, the hour labels) would silently miss the other. I'll move the loops into one helper that takes the four combo boxes. Each dialog then calls it with its own ui pointers and keeps everything else as it is. In TFrmTime that means the Chkrun and Rdonl/Rdogl setup that follows stays unchanged.

The helper takes the boxes as arguments rather than a form pointer, because the two ui classes differ and passing the boxes keeps it independent of either. The helper needs HourItemText, which probably lives in LunarText, and the build must pick up the new source. A test should check that both dialogs end up with 12, 31, 24 and 60 items, with matching texts at the bounds.